In the replay test that checks live looping with increasing timestamps, the frame being checked is called `got` but its expected counterpart has a name that doesn't pair with it. Rename the expected spec so each assertion plainly reads as actual against expected, without changing what the test checks.

The loop in LiveLoopsWithIncreasingTimestampsAtThePaceOfTheFile walks `got`. For each index it takes the received Frame `f` and the FrameSpec from `frames[i % frames.size()]`, currently named `spec`. Only the timestamp assertion uses that spec: it expects `MediaParse::kInitialLiveOffset + spec.timestamp + 256 * pass`. Next to `got`, the name `spec` says what the object is but not that it is the expected value. I am renaming it to `want` so the assertion reads as got against want. It is a pure rename of a local in one loop body. The arithmetic, the index mapping, the SCOPED_TRACE and the other expectations all stay the same.

The enum declarations in the SDK header are gaining a fixed `int` underlying type in the same change. The format assertion here builds `int{KS_VIDEO_FORMAT_H264}` and `int{KS_AUDIO_FORMAT_AAC}` with braces, and that should still compile as before. It is worth a build to confirm. No new test is needed. The existing test has to pass unchanged, which shows the rename altered no behaviour.